Amounts in totals, comparisons and consistency checks are counted in whole cents today. Anything finer than a cent is rounded away before it is compared. The parser also accepts amounts too large for the books to hold, and each module keeps its own copy of the size limit. I want one money type with four decimals used across the program. Parsing should reject out-of-range amounts with a clear message. Formatting should follow the system decimals, and messages should never hide a difference that the display rounds away, so that fault reports stay believable.

Right now the header exposes amountCents, which computes llround(amount * 100), and FormatCents, which writes a cent count using the system decimals. When there are fewer than two decimals, FormatCents rounds through a double. Callers total and compare in int64 cents. Those callers include the report's net and centsOfCell, the invoice check in the document index with its own centsText, and the journal scan's debit and credit cents. Two of those files each define their own kLargestAmount of 1e13. Anything below a cent is lost, and the limit is scattered across files.

I am replacing cents with Money from record-store/money.h, whose units hold four decimals. That header probably owns the single kLargestAmount and the storable check. ParseAmount will call Money::storable and throw ConversionError naming the amount as beyond the largest the books can hold. That makes "too big" one more ordinary conversion failure for the user. FormatCents becomes FormatMoney. It clamps the system decimals to 0..4, rounds the units half away from zero through roundedTo, and writes the digits straight from the integer, padded to five digits. No double is involved.

Messages need a different rule. If the system shows two decimals and two amounts differ only in the third, a sentence like "says X is paid but these add up to X" would make no sense. FormatMoneyExact therefore starts from four decimals and drops trailing zeros only down to the system count. All callers move over: amountCell, moneyOfCell, checkAgainstJournal and the journal scan. Tests should cover:
- half-away rounding for negative values;
- zero and sub-unit padding;
- grouping;
- zero system decimals;
- the exact form keeping a nonzero fourth decimal;
- the parse rejection at the limit.